A handler that reads a file comment during UnZip, for example from OnStartUnZip, can disturb the archive the run is reading, and the run seems to need KeepZipOpen changed to avoid that. Reading a comment mid-run should leave the archive open for the run, leave KeepZipOpen as the owner set it, and close the archive when the run ends.

Today the extraction run is a private nested class, ExtractionRun, inside TZipExtractor. The header forward-declares TUnzipContext and includes unzip/buffer_stream.h and unzip/crypt.h, so every user of the component pulls in the extraction internals. RestoreArchive, used by the comment accessors, closes the archive whenever KeepZipOpen is false. When a handler asks for a comment in the middle of an entry, that would close the archive under the run. The run probably works around this by forcing KeepZipOpen on, which a handler can then observe. I will move the run into its own extraction module, and the component will give it options, events and the archive through a private RunHost that implements TExtractionHost. RestoreArchive will also skip the close while Busy() is true and restore the position instead.

The header then drops both unzip includes. It keeps a forward declaration of TLFNFileStream, which I still need to confirm is used in a signature. Includes of buffer_stream, archive_format, text and folders in other files move to their new paths. The test reads comments from OnStartUnZip. It should check that the expected comments come back, that KeepZipOpen is never reported as kept, that the entry is still extracted in full, and that the archive is closed after UnZip returns.